A browser page can miss a log entry made just after it gets its WebSocket handshake response. There is a short window where the page already has its response but the connection does not yet count as past its handshake. Every entry logged once a page has its response should reach it.

Right now Handshake takes FWriteLock, checks FPeerThread, writes the response header with net::THTTPServer::WriteHeader and only then stores true in FHandshakeResponseSent. Broadcasts probably skip connections whose flag is still false. So a client can read the response and trigger an entry, and that entry's broadcast lands between the write and the store, sees false and skips the page. The fix is to store the flag before the header is written, still under FWriteLock. A broadcast that sees true then waits on the lock until the response is out, so the frame never comes before the handshake, and anything logged after the page has its response finds the flag set.

Edge case: if WriteHeader throws after the flag is set, a broadcast may try to write to a dead connection. That write probably just fails and drops the page, which I still need to confirm. A test should log an entry right after a client reads its handshake response and check that the entry arrives every time.